When RealTraffic's playback starts again, the time stamps of the whole feed jump back by several minutes at once. Aircraft whose records keep coming should then stay shown, each as the same simulator object, instead of dropping out or being removed and created again. Separately, an arrival that stops at a stand of the park airport and later flies again should follow the same physical and phase rules as one that stops anywhere else. Both cases need test coverage, and when a phase check finds a pass running late there should be a way to see why.

The ground-phase test runs each variant by replaying its records straight into the traffic tick, then checks the physical rules and the phase timing. The "arrival stands, then flies again" variant stops wherever its records stop. No stand is registered at the park airport, so the code that snaps a parked aircraft to a stand is never exercised for that variant. Nothing here sends records through the traffic reader as datagrams either, so a feed whose time stamps go backwards is not covered at all.

For the stand case I want a second copy of that variant, with its name extended by ", parked at a stand". It needs an optional stand position on `Variant`, taken from the last record where the aircraft is not airborne, which is where it really stopped. Before replaying, I register stand "B34" there with the existing `stand` helper. Afterwards I have to clear `g_stands` under `g_standsMutex` and reset `g_apfLoaded`, otherwise the stand leaks into the variants that come after it. This variant also counts two objects, like the one it copies.

Diagnosing failures is painful at the moment. `checkPhases` only counts late passes and records the worst delay. I'll have it print each late pass, with the nearest record time and its distance in metres, when `DBG_VARIANT` is set. In the main test, a variant whose name contains that value gets a dump every 100 trace entries. The dump shows ground state, altitude, speed over the last 100 passes, heading against course, phase, rejoin flag, object and how far behind the records it is. All of it is opt-in, so normal runs stay quiet.

The time-jump test has to go through `TrafficReader::processDatagram`, because that is where stamps are read against the feed clock. So I need a helper that builds a 42-field RTTFC line with the stamp in field 14. The reader gets a steady clock driven by the pass counter, 1000 s plus a hundredth of a second per pass, plus the Zurich reference position, park airport and field elevation. I'll use 30 aircraft on generated tracks of 300 s. Each is offset by a few nautical miles in its own direction, and each has its records shifted by 0.01 s times its index, so one second's records arrive one after another the way a real feed delivers them. From 120 s on, every stamp is 600 s earlier.

Creating the objects through the reader would add its own creation rules to the picture. Instead, the first record of an aircraft goes straight into `g_liveAircraft` with a due pass of `kPlayDelay` ahead, and only later records go through datagrams. That way the test isolates the time-base handling. I skip the first minute plus the play delay so that every aircraft has been created before checking starts. After that, once per simulated second, I count every aircraft that is missing or not `STATE_IN_SIM`, and every change of its `objectId`. Both counts must stay at zero. The main-loop flag gets set around the run, and the lateral range goes back to its default at the end.

The reader's handling of a backwards jump probably needs changing elsewhere so that both counts reach zero. Either way the test should pin down exactly that outcome: a feed-wide step back in time changes nothing visible while records keep flowing. It also prints both counts, which helps when they are not zero.